When Load Game cannot restore a saved slot, the player and the log get no useful reason. A slot can fail for two different reasons. It may hold a value no battle can use, such as a unit that used -3 actions, a duplicated unit id, a carrier id that names no unit, or a last-seen day after the current day. Or its battle may not fit the map, such as a unit on a hex the map lacks or a structure unlike the map's. Each refusal should say which kind it is, on the banner and on stderr. In both cases the slot is kept, marked refused, and no battle is left open.

At present the level's restore of a saved battle answers with a plain yes or no. Everything above it can only say that the slot failed, with no reason. The saved-battle tests already assert success through a bool from RestoreFromSave. The faults they list fall into two groups. Values no battle could use go in one: actionsUsed below zero, a repeated unit id, a carrierId that points at nothing, lastDaySeen past day. Records the particular map has no place for go in the other. Collapsing both into one answer loses the distinction the player needs, because a misfit slot might load again once its map's data is sound, while a bad value never will.

I want the restore to return a reason instead of a bool, something like SlotRestore with kRestored and the refusal kinds. The game's resume path would then map that onto ResumeResult values kOutOfRange and kMisfit, and the profile slots would record the last one so a caller can ask for it through GetLastResumeResult. I prefer a richer return over a separate error query on the level. The level is dropped after a refusal, so an error query would have nothing left to ask. The main-menu autosave path already says why a resume failed. Load Game should reuse that wording style for its banner: "it holds a value the game cannot use" and "it does not fit the map it was played on". The stderr log should carry matching phrases, "holds a value out of range" and "does not fit".

The ordering of checks matters at the edge. A hex like (30, 20) on a 10-by-10 map is a valid grid coordinate, so range checks must not reject it. It has to fall through to the map-fit check and come out as kMisfit. A structure whose inUse flips between 1 and 2 is likewise a misfit, not a bad value. Whatever the reason, the slot stays in use and is marked refused, and the level is null afterwards, as the existing "no longer fits" test already expects.

The saved-battle tests change from ASSERT_TRUE to comparing against kRestored, and the fault test checks each fault's reason. In the profile-slots test I take the blue team's two grunts from a real skirmish save and apply each edit to a copy. For each case I assert that LoadGameFromSlot fails, that the recorded result matches, that the stderr phrase appears, that the slot is still in use and refused, and that no level remains. A program-level walk should also pin the two banner sentences and the greyed buttons.